Reading a balance file builds the complete list of account records before anything can be done with them. Each line also copies its values into temporary strings, and every account text is copied again as the list grows. Large balances of many accounts should be read without this extra memory and copying, with the same acceptance rules as today.

Today ReadBalanceRecords gathers each line's values into a QStringList of freshly allocated QStrings. It trims the account into row.cont, parses the four amounts, and appends a copy of each row to `rows`. If any line is not a record, it clears `rows` and reports that line in `badLine`. A caller that only wants to walk the records still pays for the whole vector, and for a copy of every value. I want a callback form, declared in this header, that hands each record over by rvalue as it is read. ReadBalanceRecords then becomes a thin wrapper that appends into `rows` and clears it on failure. In the callback form the records already handed over simply count for nothing, and the header comment has to say so.

Inside, the values become QStringView slices read through the reader's view form, assuming nextView exists. Only the first five are kept, plus a count, so a sixth value still makes the line no record. The account is turned into a QString only once the line proves whole. readAmount takes a view. Declaring BalanceRow relocatable with Q_DECLARE_TYPEINFO lets the QVector grow without copying its texts. The declaration must sit outside the namespace, and `<functional>` is added for std::function. Tests should pin down that the wrapper keeps its behaviour: `rows` is emptied and the 1-based bad line is reported. They should also cover lines with more than five values, and an empty line leading to a bad one.